Klondike's table only offers one setting: how many cards to draw. Players also want to limit redeals (unlimited, three or one), to choose between no scoring and standard scoring with the score in the status line, and to switch autoplay on or off. Settings should be kept with the game's own data, and a change should apply from the next deal rather than the game under way. Pressing, dragging, dropping, double clicks and the game's state are all handled inside Klondike itself, so another game would have to copy all of it.

Today GamePlay is a plain QObject that does everything. It exposes the eight operations the host calls by name (InitializeGame, the three menu clicks, the three mouse events and Form_DblClick), keeps a Class1 engine, a KlondikeTable, an optional TableDealer rebuilt at each deal, an optional DragSession, the last press, the table background and a NoGame/Playing/Won state. Its private helpers (deal, pressPlaying, drop, dropTarget, cancelDrag, checkWin) mix Klondike's rules with mouse handling and engine calls. The only setting is DrawCount, stored in native user-scope QSettings under "Halvane"/"Klondike".

Bolting redeal limits, scoring and autoplay onto this class would tangle more rules into the event code, and none of that event code is specific to Klondike. DragSession's messages read as generic once their "Klondike:" prefix goes. So I am moving the drag code into the shared kit, where kit::Game owns the engine, the table state, drags, presses, settings storage under the table folder and the host operations. GamePlay then becomes a kit::Game that only answers rule questions. Those are the dealt table from a pack, the layout for a client area, whether a card at an index can be taken, whether a card with a given count can be placed on a pile, what a stock click does, the marker for a pile, whether the game scores, the score for a move, a turn score of 5, the instruction text and the setting choices. Every hook is const, so the kit keeps all mutable state and the rules, apart from stockClick changing the table it is handed, stay pure functions of the table, which makes them easy to test. The actual rule logic goes into klondikerules.h.

The edge cases sit mostly in the stock. With Redeals at -1 the stock always redeals. With 3 or 1, stockClick has to refuse once the limit is used, which is why it returns a bool and takes the table by reference. moveScore takes the table before the move so it can tell, for example, waste-to-tableau from tableau-to-foundation. scores() has to honour Scoring "None". I still need to check how the kit gates turnScore on scoring, because with scoring off the score must not change. A settings change must not touch the deal in progress, so settingChoices only describe the choices and the kit reads them at the next deal. Dealing again while a game is under way should ask before giving it up.

Elsewhere, the test bed has to stop building KlondikeTable by hand. It should write DrawCount and Autoplay into an ini file under the install folder, give the game its install dir and scripted dialogs, and use the shared card geometry instead of the fixed 71 by 96 cells on a 72 by 97 pitch. The host must still find InitializeGame and mnuSettings_Click on the object by name, so I need to confirm the kit exposes them as invokable.

The tests should pin down several things. OK in the settings dialog stores the choice and Cancel does not, and the table under way keeps its draw count until a confirmed new deal. The dialog shows the autoplay check box with the stored value and offers the redeal and scoring radio buttons. Choosing one redeal, standard scoring and autoplay off stores Redeals 1, Scoring "Standard" and Autoplay false. After the next deal the table's options reflect draw one, one redeal and scoring on, and the status text ends with "Score 0".